When the collector link drops, SNMP traps and informs received in the meantime are lost, because they are forwarded straight over the link. Informs are never answered either, so senders keep retrying. What I want is for traps to survive a link outage and be delivered once it is back. The receivers and registered devices should keep working across a reconnect, with the device list sent after reconnecting replacing the old registrations. Informs should be answered and forwarded once. Syslog should get the same treatment.

Today the header says every trap is forwarded at once as packet 54105 over the collector link, and that informs go unacknowledged. Nothing holds a trap back while the link is down, so an outage silently loses traps. There is also no defined behaviour for a reconnect. Tearing down the receivers or clearing the "snmptrap" target registry on link loss would drop traps from known devices until the collector resends its device list. Instead I route forwarding through the event buffer in event_buffer.h, which holds messages while the link is down. I add snmp_trap_link_lost, callable from the main thread or DG_Comm, which leaves everything running. It sets a registrations_kept atomic in snmp_trap_service. The first snmp_trap_target_device_add_by_ip after that replaces all kept targets and clears the flag, so the next device list wins without an empty window. Informs get their Response and are forwarded once. I probably need the existing inform ring to suppress retransmitted duplicates. PDUs other than traps and informs are refused, as SNMPv3 already is.

The syslog module needs the same change with syslog_link_lost, and the callers of the link-loss path must invoke both functions. The perf report probably gains a receiver summary. Tests should check three things. First, traps received during an outage arrive after reconnect. Second, only the first registration after a link loss clears the old targets, and later ones add to them. Third, a retransmitted inform is answered but forwarded just once.